The memory-bounded loading test for large declared pictures has two weak spots. Its child process runs the test body and exits with whatever that body returns. If the body throws instead, the exception escapes inside the forked child, and the child carries on as a second copy of the test run instead of reporting a failure. The deep 16-bit PNG case also uses a 6000 x 6000 image under a 150 MB limit. Those sizes are heavier than the check needs, and they do not clearly separate whole-image decoding from streaming. The test should fail cleanly in both cases and stay meaningful with a smaller, cheaper image.

RunLimited forks. In the child it sets RLIMIT_AS to what the process already uses plus `extra`, arms an alarm, and calls `_exit(body())`. The parent waits and turns the status into an exit code, or 128 plus the signal. The gap is exceptions. If LoadImageFile throws, for example a bad_alloc under the address-space limit or a refusal from the loader, the exception unwinds out of the lambda and out of RunLimited. It then continues through the test framework inside the forked child. That duplicates the test process, and the parent may see something unrelated to the real cause.

My fix is to wrap the body in a try/catch-all that defaults the code to 3 and then always calls `_exit`. I considered letting the exception reach std::terminate, which would abort and show up as 128 plus SIGABRT. I prefer a distinct, documented code, because it says plainly that an exception happened, and catching is cheap. The code should never be 0, since the test expects success only when the body returns 0. The header comment needs updating to mention code 3.

For the deep PNG, 6000 x 6000 at three 16-bit channels is 216 MB of samples. A smaller image tests the same thing. At 4000 x 4000 the samples come to 96 MB, and Qt's old path at 8 bytes a pixel would need 128 MB. With a limit of 100 MB, a whole-image decode at 8 bytes a pixel cannot fit, while the streamed fit into the 24-bit bitmap should. The file-writing loop, the row buffer and the spec all have to change to the new dimensions together, and the comment should state the 96 MB and 128 MB figures.

One risk is that 100 MB of headroom is tight, because OpenImageIO's own buffers and the output bitmap have to fit in it as well. I still need to confirm the streamed path's peak memory stays well under that. The test should keep checking that the child returns the expected code within the 60-second alarm, and that a throw in the child yields 3 rather than escaping.